The benchmark tool cannot measure how quickly the calorie view's food search box responds as someone types. Food search now matches pinyin, and we need a repeatable per-keystroke timing covering the tree's update. We also need a bare comparison baseline to judge whether typing feels slow.

The benchmark program's main dispatches its first argument through a table of named runs: diary, foodtree, curve, save, diary-memory, long-text and so on. Most entries forward the folder and a repetition count to a bench:: function. There is no entry for typing into the search box. Without one, the new runFoodSearch cannot be reached from the command line, even though it is declared and implemented elsewhere. That function clicks through to the calorie view, types "sw123" one key at a time, and samples "search" against a "floor" made of a plain QString::contains loop.

The fix here is one row, "foodsearch", which calls bench::runFoodSearch(argument(2), argument(3).toInt()). It takes the same folder-and-repetitions pair as foodtree and curve. I place it beside them, and no other dispatch logic changes. The test data generator now fills food_search with readings like "shi wu 1 2 hao", so the typed initials should narrow the matches. I should confirm the generated folder includes that table. Running "foodsearch" against it should yield both samples for every keystroke and no "nothing current" failure.